kovelo-cli's stats CSV for a fleet is produced one block of recordings at a time, and each block comes back only as a single finished bytes object. Nothing can be written until every recording in the block has been read, the whole block's text sits in memory at once, and a run cannot be cut short partway through a block. The rows should come out steadily as they are produced, in the same order and with the same text, messages and "all used" result as before. A bad path should be reported up front, the same way the fleet CSV writer reports one.

Right now StatisticsCsvBlock takes a list of paths and releases the GIL. Inside a MessageCapture it loops over every path, writing a TableWriter per path into one string through OutputInto. It flushes, then returns a tuple of the bytes, the captured message texts, and whether every recording was used. The Python side gets nothing until the last path in the block is done, and it has no way to ask the work to stop. The cause is simply that the binding is a single call returning a finished result.

I want an object instead of a function. Python constructs it with the paths, the many flag and a bound on how many parts may be produced ahead of the consumer. It then calls next_part repeatedly. Each call releases the GIL while waiting, because the wait may be long and other Python threads should keep running. It returns bytes while parts remain. Once the rows are exhausted it returns a tuple of the message texts and the all-used flag, so the end result carries the same messages and all-used value the block function gave alongside its bytes. A stop method lets the engine abandon the work early. The producing logic itself belongs in a separate StatisticsRows unit. That keeps this module as thin glue, and the bound keeps memory limited instead of buffering a whole block the way the single string does now. Making the block smaller would not remove the latency or give a way to stop, so that is not enough on its own.

Before anything starts, the constructor runs every path through PathArgument so a bad argument raises immediately rather than surfacing mid-stream. PyFileWriter should store PathArgument(path) as m_path for the same consistency in its messages. What PathArgument does exactly, and whether it throws or only normalises, still needs a look. stats_csv_block goes away, so the Python engine that called it has to move to the new object, and StatisticsRows needs its own header and source plus a build entry. The <memory> include is for make_unique.

Edge cases: an empty path list should yield no bytes and go straight to the final tuple. stop() called before the rows are exhausted should end production without hanging any thread, and next_part after stop should still terminate. A parts-ahead value of zero needs defined behaviour. Tests should pin down several things. The concatenated parts must equal what the old block output was for the same paths, with and without many. The final tuple must carry the same messages and all-used value. Stopping midway must return promptly. A rejected path must raise at construction.